When the simulator spoils an answer's checksum through a value byte, it always flips the first value byte. For answers that carry a four-byte value (an integer, a float such as a multiplier, or the status answer's active sensor), that byte is the least significant one, so an answer taken anyway looks almost right. Make the spoil land where it shows most.

Today AnswerShaper::Corrupt, when badCrcRate fires with badCrcInValue set, XORs byte 3 with 0x5A. Otherwise it XORs byte 7. For a one-byte value such as the LED state, byte 3 is the value and the damage is obvious. For a four-byte value, byte 3 is the low byte. A float of 1.0 would change only in its lowest mantissa bits, and a test that checks the client rejects or flags the spoiled answer could pass without showing anything. I'll choose the byte from the command code in answer[2]. For OnTime, PK1, PK2, Status and the range from UZP0 through SetZero0 + 2, I'll use byte 6, the top byte: sign and exponent for floats, high byte for integers. Every other code keeps byte 3. Flipping the whole value or several bytes would work too, but one byte keeps the fault model simple. I should confirm that the code range matches the four-byte commands in the device header.

The existing test still checks the LED frame, and it also checks that a measurement frame passes through unchanged. I'll add a case for code 19 with 1.0f stored as 00 00 80 3F. Its top byte 3F should become 65 while the checksum byte D2 stays the same.